Today the main window does not track which project file the design belongs to, and it does not notice unsaved edits. File > New and File > Open replace the current design without warning, so changes are lost silently. The title never shows the file name. The window should remember the file a design was opened from or saved to. It should ask whether to save unsaved changes before New or Open discards them.

Right now Save1Click commits typed entries and shows the save dialog. If the user cancels it returns, and if the save fails it reports "Error occured while saving file!". Nothing records the chosen file as the design's file, and no caller can tell whether the save happened. Open1Click and New1Click commit entries and go straight to loading or NewDesign(). I'll move the dialog-and-save work into a SaveCommand() that returns true only when a file was actually written. Then MaybeSaveChanges() can offer Save and, after a cancelled or failed save, refuse to continue. Save1Click stays a thin wrapper that commits entries first.

On success, SaveCommand and LoadFromFile record the file through SetCurrentFile. NewDesign clears CurrentFileName, sets the modified flag false and updates the title. Both Open1Click and New1Click call MaybeSaveChanges after CommitTypedEntries, so a half-typed value counts as a change before we ask.

What still needs a look: SetCurrentFile probably has to clear the modified flag and refresh the title itself. Edits elsewhere, including project info, must set DesignModified. Closing the window should ask too.

Tests should pin down these cases:
- Cancel in the prompt leaves the design untouched.
- A failed save blocks New and Open.
- A design with no changes is never prompted.
- After opening or saving, GetCurrentFileName matches the file and IsDesignModified is false.
- After New, the name is empty.